When more GPU timing queries are in flight than the ring holds, the ring wraps and looks empty. From then on GPU busy time never gets counted again, so the per-second line keeps reporting zero busy batches. Busy time should recover and be counted once the GPU answers again.

harvest_timings loops only while timing_oldest differs from timing_next. Those two indices are equal both when nothing is in flight and when every slot is in flight, so a full ring reads as empty. The loop never starts, no slot gets freed, and new timings probably cannot be issued either. The per-second line stays stuck at zero batches. I'll drop the index comparison and loop until the entry at timing_oldest is not in state 2. That state marks a slot as in flight. An empty ring stops on a non-2 slot, and a full ring walks forward through the finished entries. Adding a count field would also work, but it would need updating in every place the ring is touched.

To test this without a real stalled GPU, I'm adding a g_d3d_test.timing_result hook that can override the GetData result for the disjoint query. The child "busy" scenario can then report not-ready until the ring fills, print "[child] the GPU answers again", and let results through. The test checks that per-second "GPU busy" lines appear after that marker and that not all of them say "in 0 batches".